A cluster analysis with many objects or a very large permutation count can run out of memory partway through the permutation run. Today nothing warns about this. The run either fails late or drags the machine down. Before the permutation run starts, the analysis should compare what the run will need with what the machine has. When there is not enough, it should stop with a clear error that gives the memory needed, the memory available and how many permutations would fit. Separately, a cancel pressed while the package is still computing the matrix should end the run as canceled right away, instead of going on to load the matrix.

Right now runPermutations goes straight into filling PermutationSettings and running, and nothing checks the size of the request beforehand. Its memory grows with the object count and with the permutation count. There is a record for every permutation, a working matrix of n(n−1)/2 doubles, some per-object state, and, when showPermutationFit_ is set, one row per permutation in the output document's fit table. A user who asks for millions of permutations on a big matrix gets no warning until the allocation fails or the system starts swapping.

I'll give ClusterAnalysis a static memoryNeeded(objectCount, permutationCount, showPermutationFit). It adds permutationRunBytes from the permutation code to a per-row cost of the output table, 1536 bytes, and counts that cost only when the fit table is shown. A static checkMemory asks availableMemoryBytes() from common/SystemMemory for the free memory. If that returns nothing, because the platform can't tell, the check does nothing; I'd rather not block a run on a guess. If the need fits, the run goes ahead as before. Otherwise the function throws EKorvanaError, and runPermutations calls checkMemory first. I prefer this to catching bad_alloc mid-run, because by then memory is already exhausted and the error could not say how many permutations would have fit.

To give that number I work out the fixed part as memoryNeeded with zero permutations, and the per-permutation cost as the difference between one permutation and zero. The estimate is linear in P, so this is exact. The fit is (available − fixed) / perPermutation, capped at 2147483647 so it stays within int range. When the fixed part alone is at least the available memory, the message says the matrix is too large for this machine. When the fit table is shown, the message adds that more would fit without it. Negative counts are clamped to zero in both helpers, so the unsigned arithmetic does not wrap.

The estimate leaves out the kept solutions. How many there are depends on ties, so the check is a lower bound that catches the obvious cases and does not promise a run will succeed. The comment on permutationRunBytes says this plainly.

The second issue is in run(). A cancel pressed while the package was computing proximities is still set when control comes back, but run() loads the matrix anyway and carries on. I'll read progress.isCanceled() once before loading and skip the load if it is set. The Notes table is still written, so the output documents what was requested. After that I remove the temporary matrix file when analysisType_ is data, write the canceled table at level 2, request the progress close, set runOutcome_ to canceled and return. The branch has to come before the not-loaded check, or a skipped load would be reported as a load failure.

Tests should check that memoryNeeded is linear in the permutation count, and that the fit table adds exactly 1536 bytes per permutation when it is shown and nothing when it is not. checkMemory's message and fitting count would need a controllable availableMemoryBytes, which probably means a test hook. Checking the throw itself only needs a request far beyond any machine's memory. For cancellation, a progress already marked canceled should give a canceled outcome and a Notes table, and the temporary file should be gone in data mode.